The archive now keeps every copy of a frame that several stations heard, together with the frame's combined reading and a per-channel "unusual value" flag. The reading side does not surface any of this. Records give no copy count, per-character agreement, unusual channels or frame key. There is no way to list a frame's individual copies. Pass listings name only the station whose line became the record. History envelopes cannot show unusual values. Readers should expose all of this. Files at versions 1 and 2 must still read correctly without being upgraded.

Today `Archive::Records` picks one of two queries depending on whether `schema_` is at least 2. A version-1 file gets a NULL in place of `confidence`. `RecordCursor::Next` then reads column 6 as the character doubts, keeping them only when the blob is exactly `RecordLength` bytes long. `Passes` gathers origins only from the record table. `Envelope` reads `time, doubt, vals` from records and `start, doubt, extent` from buckets, and marks a column as doubtful and nothing more. With schema 3, the `record` table gains `copies`, `agree` and `unusual`, `envelope_bucket` gains `unusual`, and a separate `copy` table holds each copy of a multi-copy frame. None of these columns are read anywhere yet.

For `Records` I want one query per schema version, all returning the same eleven columns. Versions 1 and 2 get the constants 1, NULL and 0 in place of copies, agree and unusual, so the cursor never has to branch. I index the query list by `std::clamp(schema_, 1, 3) - 1`, so a file newer than this program, which is opened read-only, uses the version-3 query. In `Next` the blob check already written for doubts becomes a small lambda that serves both column 6 and column 8. `Agreeing` is read only when `Copies > 1`, which matches the header's promise that it is empty for a single copy. `Key` comes from `body_key` and, together with `Time`, names the frame.

The combined reading of a frame can carry a confidence blob that is entirely `NoDoubt`. That happens because a copy from sound stores its confidences even where it marked nothing. The header says `CharacterDoubts` is empty when nothing was marked, so I clear the span in that case instead of making every caller test for it.

`CopiesOf` returns the copies of a frame. A frame with one copy has no rows in `copy`, and neither does any pre-3 file. For those I build a single `ArchivedCopy` from the record itself. Otherwise I select rows by `frame_time`/`frame_key` in rowid order, which is probably the order they were added, and join `origin` to get the station names. For each copy I decode the values from the normalised line. I rebuild its doubt mask as `DiagnosedDoubtMask(line) | CharacterDoubtMask(doubts)`, which needs `diagnostics.h` included. Its character doubts are kept only when some digit differs from `NoDoubt`. A confidence blob of the wrong length is treated as no doubts. A step result other than done is reported as a failure instead of returning a truncated list.

For `Passes`, the stations whose copies were merged into a frame also heard that pass. After the existing pass, I run one query over `copy` from the first pass's `Start` to the last pass's `End`, ordered by `frame_time`. I walk the passes alongside it, assuming they come out in time order, which probably holds, and skip times that fall between passes. This costs one scan rather than one query per pass. Origins are deduplicated. Old schemas and an empty result skip the query entirely.

`Envelope` gains an `unusual` argument in `take`, and `EnvelopeColumn::Unusual` is set from the same channel bit in both the raw-record and bucket paths. Old files select 0 for that column. Tests should cover these points:
- Version-1 and version-2 files read with `Copies` 1, empty `Agreeing` and a zero mask.
- An all-`NoDoubt` confidence gives empty doubts.
- `CopiesOf` returns multiple copies in order, each with its own time, origin and mask, and returns a single synthesised copy for one-copy frames.
- Pass origins include copy-only stations.
- The unusual flag appears in both envelope paths.